The compressor, gate and equaliser end-to-end tests each carry their own private copies of the same signal helpers: a noise generator, a peak finder and, in two of them, a sine generator. The copies are already drifting apart. Maintainers want one shared set of signal helpers that every effect's tests use, so a fix or tweak happens in one place.

Right now the compressor test defines `Noise` and `PeakOf` in its anonymous namespace. `Noise` is a small linear congruential generator producing uniform values in [-amplitude, amplitude). `PeakOf` takes an optional start index and returns infinity as soon as it meets a non-finite sample. The gate test has the same two functions plus `Sine` and `kPi`. The equaliser test has `Sine`, `Noise` and a `PeakOf` with no start index. That last difference is the drift I want to stop.

I'll move these into a common test header under an `EffectTesting` namespace and bring them in with using-declarations. That keeps call sites unchanged, which is less churn than adding a shared base fixture. The shared `PeakOf` needs the `from` parameter with a default of 0, so both the compressor/gate calls and the equaliser calls still compile. `Noise` must keep the same constants and scaling so that seeded inputs, and any thresholds tuned to them, behave exactly as before. The build files probably need the new header's directory on the test include path; I still need to check that. The tests should pass unchanged afterwards, and that is the check that the helpers moved without changing behaviour.